When a legacy data file is imported, a column the program does not know is carried over into the new table, and its declared type comes from this importer's own guess about which database engine is the target. For date-times it checks whether the target is the server and picks "timestamp" or "datetime" itself. That repeats per-engine knowledge that the rest of the program should keep in one place, so the two can drift apart. Carried columns should get the same type for a kind of field as the program's own tables do on the same engine.

Today copyTable computes a boolean `server` from `target.engine() == Connection::Engine::Server` and threads it through planColumns into carriedType. carriedType uses it for exactly one decision. A DateTime legacy column becomes "timestamp" on the server and "datetime" otherwise. Text and number columns are typed without regard to the engine, and number columns become "double precision". The same engine test also appears elsewhere. The ledger-table code has a local `declaration` switch with the same timestamp/datetime split, and the debt index code checks the engine before choosing index syntax. All of these are moving onto a Dialect that each Connection hands out, with `columnType(FieldType)` as the single place where a field type maps to a declaration.

For this importer I want carriedType and planColumns to take `const Dialect &` instead of `bool server`. The DateTime branch then asks `dialect.columnType(FieldType::DateTime)`. copyTable passes `target.dialect()` at both call sites: once when planning, where carriedType runs only to refuse an uncarryable type before any row moves, and once when building the "alter table … add column" statement. I could keep the boolean and just fix the strings. But then the importer would still hold its own copy of engine knowledge, and adding another engine or changing a declaration would mean remembering this file. Passing the dialect object rather than the whole Connection keeps planColumns independent of a live connection. I need dialect.h included here.

I deliberately leave the text and number branches alone. The shared mapping types text as `text collate "C"` on the server and numbers as "real" on the file. Routing carried columns through it would change their declared types, not just the date-time one. That would be a separate decision. The refusal path for unknown kinds still throws AppError with the table name, column name and type code, unchanged. I should check that Dialect's DateTime mapping really gives "timestamp" and "datetime" for the two engines, so the result stays the same for existing imports.

A test should import a legacy table that carries an unknown DateTime column into each engine and check the declared type of the added column. On the server it should be "timestamp" and on the file engine "datetime". An unsupported legacy type should still be refused before any row is copied.